During a large install, such as an archive of 3,000 entries, the progress bar is repainted every time its filled edge moves by a pixel. On a fast run those repaints come much faster than the screen can show them, and the painting costs time the patch step needs. The bar should repaint at most once per display frame and only when its edge actually moves. A position that arrives after a quiet spell should still show at once. Whatever position is held back must reach the control before the run moves on to a new step, a message box or a pump.

Today the dialog's `SetProgressPos` forwards a position to the control only when it changes the bar's filled width. The current test checks this in two ways: it counts the `PBM_SETPOS` messages, which may not exceed `width`, and after every entry it asserts with `std::abs` that the bar never trails the reported position by a pixel's worth. That caps the repaints by pixels but not by time. A fast run of 3,000 entries can still fire a repaint for every pixel within a fraction of a second, and the control repaints on each message.

I want a second condition. A position goes to the control only if its edge moved and at least a frame, `CInstallDlg::kBarFrameMs`, has passed since the last one went. Otherwise it is held. Throttling on time alone would keep sending positions that land on the same pixel, so I keep the edge check and add the frame check to it. A timer could drain the held position later, but it would need the message loop to run. Flushing at the points where the run moves on is simpler: `SetStepState`, and before any box or pump. The existing test about held-back positions already covers those points. I measure the frame with `GetTickCount`, because its coarse steps are enough for this.

Because the frame gate holds positions back, the test can no longer assert that the bar never trails, so the per-entry check and `<cstdlib>` go. For the first half of the entries I time the loop. The message count must be at most one plus the elapsed time divided by the frame, and at most half the width plus one. Then I sleep two frames, because the tick count moves in steps of 10 to 16 ms, jump to three quarters of the range, and expect the bar to be there at once. After that, `SetStepState(1, Done)` must show the last entry.

The reset to 0 after an empty status can now be held, so the test only expects the bar at 0 once the next step starts running. The final count check against `width + 2` goes, because the time bound replaces it. The benchmark helpers change alongside: the large game's shape becomes a shared function and a game folder can be kept. That is probably so the installer can be measured on the same 450 MiB, 3,000-entry game.